Opening a new model in a directory that already holds a store accepts any store that has a schema record, whatever schema it names. A new IFC4 model made over a store of another schema, whether known to this process or not, then writes its header over the record and relabels that store. The same happens when the record cannot be read. Such an opening should be refused, leaving every file untouched. The message should say which schema or schemas the store records, or that its record is not a list of names. A store of the model's own schema, in any letter case, or an empty store should still open.

Today look_before_writing, when opening for a new model, reads the "file_schema" header attribute, then starts an iterator at the first key. It refuses only when there is no record and the database holds something, with "The directory is not empty and holds no store: it holds a database that records no schema". Once a record exists, its contents are never looked at. Writing the new model's header then overwrites the record, so a store of some other schema quietly becomes an IFC4 store. The test store_opening.a_new_model_is_made_only_in_a_store even treats "a store of another schema" as a success, with and without its LOCK file.

I will compare the record against the owner's schema before writing anything. To do that I deserialize the record with ::impl::deserialize into a list of names. It matches only when it holds exactly one name equal to the owner's schema name under name_case::upper. The schema lookup is probably case-insensitive in the same way, so "ifc4" must be accepted. Any other result gets a second InvalidArgument, "The directory holds a store of another schema", whose detail names what the record holds. That is "it records the schema \"X\", not \"IFC4\"", or "the schemas" followed by a comma-separated list for several names. When deserializing fails or throws, the detail is "its schema record is not a list of names". I prefer comparing the raw record to resolving it through the registry. That way a schema unknown to this process is refused with the same wording as a known one, and a record naming two schemas is refused rather than half-matched.

Edge cases. An owner with no schema, or whose schema() throws, has nothing to compare against, so the opening proceeds as before. Keeping the iterator inside the no-record branch means a recorded store is no longer scanned. An empty record string is still "found", so a store whose record is "" needs a look: the existing "an empty store" row expects success, and I would like that to hold. The header comment of the new_model constructor must describe the new refusal and its messages.

The test is renamed to a_new_model_is_made_only_in_a_store_of_its_schema, and its comment is rewritten to match. I build a second schema named "OTHERX" with build_test_schema, holding the same declarations. A real file of that schema writes an IfcWall, which covers the "known here" case. I add rows for an unknown schema both with and without LOCK, for a record naming "IFC4" and "OTHERX", and for a malformed record. The malformed one is "N" followed by a length of 40 and only "IFC4". I also add a walls store whose schema record is removed, which should keep the old "records no schema" message.

On the accepting side I add rows for a store of the same schema and for one recorded as "ifc4". Every successful row should now also check that the reopened file's schema() is the test schema. That pins down that the header written afterwards names IFC4.

Refused rows already check the full message text and that opening_changes reports no file changed. That covers "left as it was" for each new refusal. It matters most for the LOCK-less copy, where the opening must not recreate the LOCK file.